The Print command takes the current view as a bare number from 1 to 8, so callers must cast the view they already hold to an int and tests pass magic numbers. It should take the view itself, with "no view" doing nothing, so calls read clearly and cannot pass a meaningless number.

Right now ComandoStampa in this header takes `int vistaCorrente`, documented as 1 to 8, and any other number does nothing. The main window already holds a `core::Vista` and casts it with `static_cast<int>` just to call it. The tests call it with literals like 1 and 2, which say nothing about which view they mean. The enum exists in core/studio/stato.h, so the parameter can simply be `core::Vista`. The only out-of-range case then is `Vista::Nessuna`, which keeps the do-nothing behaviour. I include stato.h rather than forward-declaring, since a scoped enum's underlying type would otherwise have to be repeated here.

Every caller has to change. The main window lambda passes `vista` directly. The tests switch to `Vista::Lettore` and `Vista::Ricerca`. The implementation's dispatch has to switch on the enum instead of integers. It is being reworked alongside to go through the print catalogue, so that needs a look. The tests should keep pinning the same outcomes: the 60-verse limit message, the confirmation text, and the PDF that gets opened for each view.